The AC power report shows the instantaneous voltage and current as "peak x Sinüs = result". It prints the word instead of the sine value used. It should print the actual sine, e.g. "537.48232 x 0.6 = 322.48939", so readers can check the arithmetic like the other lines.

In ReportLines the maximum and average lines already splice in formatted constants, toPeak and toAverage, so the reader sees "380 / 0.707" and "537.48232 x 0.636". The two instantaneous lines instead hard-code the literal " x Sinüs = ". The numbers are correct, but the factor stays hidden. The fix is to build those two lines the same way, with a sine string placed between " x " and " = ". I want that value formatted the way toPeak and toAverage are, so it follows the decimal symbol in force and prints 0,6 under a decimal comma. I shouldn't hard-code "0.6" in the string. The sine is the one from the last calculation, so it probably comes from the same source the instant values were computed from.

The expected three-phase report lines need updating to "x 0.6". Tests should check lines 27 and 32 for a single-phase report with a period, and the comma variant under the decimal-comma fixture.